The style sheet checker gets two cases wrong. It flags QTableCornerButton, a private class that the toolkit does match and that its own documentation uses, as an unknown widget. It also reports a QToolTip rule as shadowed by a later QLabel rule. Both false warnings should go away.

The widget table in the reference file lists each class with its base. QToolTip is listed with QLabel as its base, so the shadowing check treats a later QLabel rule as covering tooltips. The toolkit names a tooltip's QTipLabel "QToolTip" and matches it by that name only, never by its bases. So QToolTip should derive from nothing in the table. The other option is a special case in the shadowing check, but the table is the one place that says what matches what, so I'll fix it there. The unknown-widget check only knows the public classes and this program's own. I'll add the private ones that sheets select on by name, starting with QTableCornerButton under QAbstractButton. A few others go in too, such as the combo popup container and the toolbar extension, each with its base.

In the tests I want a new unknown-widget row: "QTableView QTableCornerButton::section" should give no findings. I also want a shadowed row: a QToolTip rule followed by a QLabel rule should give none. The existing row where a later identical selector shadows the earlier one must still report.